The CP290 simulator runs random-mode (security) events at exactly their stated time every day. A real CP290 varies that time within a one-hour window, so clients that depend on this behaviour cannot be tested realistically. Tests still need a way to get predictable behaviour: one option that keeps these events at their stated time, and one that makes the varied times repeat from run to run. Commands outside the six the simulator serves are logged as ignored bytes. They should instead be reported as unsupported, named where the CP290 has a name for them, and left unanswered.

At the moment a weekly event fires only when its slot's minute matches the current minute of day and its day bit is set, so mode 9 behaves the same as mode 8. I want the device to move a random-mode event by up to 30 minutes either side of its stated time, with a fresh choice each day. Two things follow. First, the varied minute has to be reproducible from a seed, slot and day, so I derive it with a mixing function rather than storing per-day state. Second, a moved time can cross midnight, so when checking the current minute I look at the stated days yesterday, today and tomorrow, and the day bit still refers to the stated day. Day numbers start at zero, so the look-back is clamped at day 0. Today-only events keep the plain minute match.

In the front end I add two options. The first is --random-on-time, which sets options.randomOnTime so tests stay predictable. The second is --seed=N, which is parsed with the existing number helper and sets options.seed. If no seed is given, I combine epoch_now() with getpid() shifted up 32 bits, so two simulators started in the same second still differ. That needs unistd.h. I also extend the usage text to describe the random window, both new flags, and how unsupported commands are reported. Random-mode variation is left on by default because that is what the box does.

Tests should check three things. The same seed must give the same run minutes. With randomOnTime set, events must run at their stated time. A varied time near midnight must still honour the stated day's bit. The out-of-range command case now expects the UNSUPPORTED log line instead of IGNORED. The pacing expectations also need another look, because line times now round up to whole milliseconds.